A shapefile with no .prj, or with a .prj that PROJ cannot read, is judged only by its bounding box today. When the box is in metres but outside the National Grid's range, its metres are written into the map as though they were degrees. When the box sits within the grid's range but nowhere near Great Britain, for example a few hundred metres from the false origin, it is converted into a map somewhere off the coast. Both give a map that is silently wrong. Such files should be refused with a message that names the file, gives the box, and asks for a .prj. Genuine Great Britain grids and degree boxes should still convert as they do now.

Today byBox makes a two-way choice. If boxLooksLikeNationalGrid accepts the box, the file is marked NationalGrid and its status says it was converted because the box is in metres. Anything else falls to AsTheyStand. That second branch is where the damage happens. A box such as 650000–800000 east, or one north of 1300000, fails the grid-range test, so its values pass straight through as longitude and latitude. The existing test even expected output with latitudes of 100000. The other gap is that being in the grid's range says nothing about lying over land. A small box near the origin counts as National Grid and is projected to a meaningless spot.

I want a three-way decision. NationalGrid applies only when the box is plausibly Great Britain. That means it passes boxLooksLikeNationalGrid and also overlaps a land extent of eastings and northings that covers St Kilda to Lowestoft and the Scillies to Shetland. AsTheyStand stays for boxes that could be degrees, and for no box at all. Everything else is Refused. That covers a box the grid test accepts but that misses Great Britain, and a box with a finite corner beyond ±180 in x or ±90 in y. I will put the land extent in the header as constants, next to two small public predicates, so other code and tests can use the same test. The overlap check compares the box edges with each limit inclusively, so a box only needs to reach into the extent, not lie inside it. boxBeyondDegrees skips non-finite values, so the NaN "no box" case keeps going to AsTheyStand.

I considered tightening boxLooksLikeNationalGrid itself. Other callers may rely on its present meaning, and I have not checked them, so I would rather build on top of it. I also considered refusing every box that is not degrees. That would be too blunt, because a true grid box must still convert. The refusal message needs the file name, so byBox now takes curfile and wraps the text with fileMessage. The message prints the two corners through generalNumber, says the box is neither longitude and latitude nor grid metres over Great Britain, asks for the .prj, and ends "No map was written.", as the other refusals do.

There is a knock-on effect in the Unknown-CRS path. That path rewrites the status for AsTheyStand and otherwise hands over the PROJ object. With Refused now possible, the hand-over must happen only for NationalGrid, so a refused file never carries a projection. The Refused case needs to keep the refusal that byBox set. The header comment describing the no-.prj rule also has to be updated. A geographic .prj over a metres box is now expected to be refused with a "not longitude and latitude in degrees" message. That looks like a check elsewhere, and I still need to confirm where it sits.

The tests should pin down several things. The out-of-range metre boxes and the near-origin box must now fail, each with exactly one message containing "Put the .prj" and "No map was written", and no output file. Degree boxes, the no-box case, and a genuine Great Britain box without a .prj must still convert. In the PrjDecides table, the WGS84-over-metres case should expect refusal rather than as-they-stand metres.